The damage meter in the bench tooling only counts how many times a window visibly updates. It cannot say how evenly those updates are spaced, so stutter or uneven frame pacing goes unnoticed. Benchmarks need the time between the visible updates, and they need a way to find a GTK window's X window to point the meter at.

Today `updates(gap)` calls `collect()` and counts runs of damage timestamps in `times_`. Timestamps no more than `gap` milliseconds apart fold into one visible update. A count hides pacing: ten frames bunched together and ten spread evenly give the same number. I want the same grouping, but reported as the milliseconds between the start of each run and the start of the next. Those are the frame intervals a user sees. I reuse the exact boundary test `times_[i] - times_[i - 1] <= gap` so the two results always agree, and the interval list is one shorter than the update count. Zero or one update yields an empty vector. The values are doubles so callers can compute statistics on them directly. The timestamps are unsigned, so I should check that `times_` is ordered, or the subtraction wraps around.

Benchmarks also need the XID of a `Gtk::Window`. I get it from the native GdkSurface. That surface is absent or not X11 on Wayland or before the window is realized, so the helper returns an empty optional in those cases. The header needs `<optional>`. A test should check that the intervals agree with `updates()`, and that a few known timestamps give the expected intervals.